When a prepared report is printed to a PDF printer, the PDF that comes out draws its text as outlines. The fonts are not embedded. That means text cannot be searched, selected or copied, and tools like pdftotext find nothing in it. Printing a report to PDF should give real text in the embedded fonts, with umlauts and ß intact, on every page. Headers, data rows, page numbers and footers should all be readable as text by standard PDF tools.

RawFontOf builds the QRawFont used to paint report text. It caches one per font instance and size. For a face at index 0 it constructs the QRawFont straight from the face's file. Only when that fails does it fall back to Qt's own match, the route used for faces inside collections. A raw font made this way carries no file name in Qt's font database. Qt's PDF engine cannot embed such a font, so it paints the glyph runs as paths. The glyphs look right on paper, but the text is gone from the PDF.

The fix is to prefer the same face as Qt's font database knows it. I plan to build a QFont from the family, bold and italic settings, with no hinting and no font merging, and take QRawFont::fromFont. It must really be the same file, because a different installed font with the same family name would change the metrics the layout was computed with. So I compare the "head" table, which holds the file's checksum and dates, against the raw font loaded from the file, and fall back to the file-loaded font on any mismatch or empty table. After the match I reset the pixel size to the exact fractional value, since a QFont pixel size is an integer. Collection faces keep their existing path.

For the test I print the two-page demo report to a PdfFormat QPrinter in a temporary directory. pdffonts should list LiberationSans. pdftotext, run per page, should find the title, data rows, sizes, the umlaut and ß strings, and "Seite N von 2". This needs a shared helper in the test header that runs a tool and reports a failure if it hangs.